The strict, correctly rounded conversion of number text to a double lives only inside the spreadsheet loader's internals, tied to cells. Code outside the loader needs the same conversion, so it should become a general platform utility with unchanged behaviour.

Today `ParseCellNumber` is declared in the `load_internal` namespace. Its documented contract is strict: an optional sign, digits, a point and an exponent, nothing else. The result is rounded to the nearest double, and it returns false for any other text or for a value beyond the double range. In this file it converts two things: the cached `<v>` value inside `InlineStringScanner`, and the ODS `office:value` attribute for float, percentage and currency cells. Nothing about this contract is specific to cells. Keeping it in the loader's private header would force other callers either to reach into loader internals or to write a second parser that could disagree on rounding or on what it accepts.

So I am moving it into its own platform header with a neutral name, `ParseDecimalNumber`. I will drop the declaration from the `load_internal` header and move the definition along with it. Then I will include the new header here and update both call sites. Behaviour has to stay identical. Tests should pin down what it accepts and rejects: leading sign, exponent forms, trailing junk rejected, overflow rejected, and correct rounding of halfway cases. Existing import tests should still produce the same cell values.